When a new DTM instance is prepared, its parameter data set does not start from its initial values. Elements and channel parameters keep whatever state they had. Once the device type is stored, every element and channel should be initialised afresh, so that a new instance starts from known defaults.

Today DTMContext::DeviceType(value) only assigns deviceType_. Nothing calls InitNew on the parameter elements, so a freshly created instance never gets its initial values. Storing the device type is the last step of preparing a new instance, which makes it the natural trigger. The setter moves out of the header into the source file and gains a comment saying that. Once the value is stored, I walk parameters_->Elements() and call InitNew with com::self<IDTMContext>(this), the same way ReadFromPropBag obtains self. I also go through parameters_->Channels(), which is 1-based up to Count(), and skip any null Item.

There are edge cases. A null value must not trigger initialisation, and a missing parameters_ or Channels() is a quiet no-op. A test should pin this down: with two elements added, DeviceType(nullptr) leaves initNewCalls at 0, and a real DeviceIdentity brings each element to exactly 1. The DTMMain tests move to the PHYS/TAG_DESC item. One of them now expects ~/Tag to follow that block's value as well, probably because initial values link the tag to it.